The test helper that holds a lock for a set time can only open a transaction, run one locking select, and commit at the end. Tests and the clerk simulation need it to hold other kinds of server-side blocking too, such as a backup stage that stops every COMMIT, and then release it with a matching statement. Callers that pass a single locking select must keep working as they do now.

Today the `LockHolder` thread opens its own connection and sets `innodb_lock_wait_timeout` to 3. It then runs "start transaction" and the given locking select, and signals `m_locked`. It sleeps for `holdMs`, optionally kills a connection, and runs "commit". The "start transaction" and "commit" steps are fixed in the code. That only covers row locks. A backup stage that blocks every COMMIT is taken with different statements and released with a different one, so the helper cannot express it.

I am adding a second constructor that takes a `QStringList` of hold statements and a release statement. The thread runs each hold statement in order, and at the end it runs the release statement in place of "commit". The existing constructor delegates to the new one, passing "start transaction" plus the select as the hold statements and "commit" as the release, so current callers behave the same. I chose this over a special backup flag because the caller can then name whatever it needs to hold. The header needs `QStringList` and a comment on the new overload. The lambda must capture the list and the release string by value, because the thread runs after the constructor returns.

The error handling stays the same: if any hold statement throws, `m_locked` is still set by the existing fallback. A test should check that a holder built with a COMMIT-blocking stage really delays another connection's commit until release. It should also check that the old single-select form still locks rows as before.